The weld verifications treat "zero" through a bare 0.001 repeated everywhere, though it means different things in different places. It stands for no load, no resistance, an input that is missing, a throat that reaches the plate, and a N/m to kN/m factor. Bolt and pin checks already use shared, named thresholds and a common ok/not‑ok rule, but the weld check still decides its own mark from U ≤ 1. The weld checks should follow the same rule as the other checks and give the same verdict and mark in borderline cases. Each tolerance should say what it is for.

Today most thresholds in the weld verifications are a literal 0.001. Verify_Weld_Value uses it three ways: R below −0.001 is an error, R below 0.001 is a vanishing resistance, and E above 0.001 is a real load. The simplified and directional fillet checks, the full butt weld and both resistance functions use the same literal for loads and for the sign of F_w_Rd. Zero_Resistance_Cause uses it to decide which inputs count as missing. Verify_Butt_Weld uses it as a length tolerance for whether a partial butt weld goes through. Weld_Force_Check uses it as a unit scale. None of these are related except by having the same number.

The bolt and pin checks already compare loads against Load_Zero and resistances against a shared resistance threshold. If the weld check keeps its own literals, the two sides can drift apart, and nothing in the code shows which 0.001 belongs to which meaning. So I split them by meaning. Load comparisons use Load_Zero and resistance comparisons use Resistance_Zero. For the remaining meanings I add file‑local constants: Input_Zero for user inputs in mm and N/mm², Length_Tolerance for the through‑weld test, and In_kN for the print scale. These match the names that the other checks now define locally. Before relying on this, I need to confirm that Load_Zero and Resistance_Zero are visible here and check their values. If they are not 0.001, the borderline behaviour of the weld checks changes, and I want that to happen on purpose.

The other visible difference is the mark. Verify_Weld_Value discards everything from Utilisation_Of except U, then prints Mark_Ok or Mark_Not_Ok on U ≤ 1.0. The other checks are moving to pass the whole Line_Utilisation around. I keep the full result in a local and let Utilisation_Mark choose the mark from it, so the weld line follows the same rule as the bolt and pin lines. I can't yet say where that rule differs from a plain U ≤ 1 comparison, and that needs a look. The numeric U printed before the mark and the NaN branch that sets U_max to −1 stay as they are.

In Verify_Butt_Weld I pull the target thickness into its own value, t for one side and t/2 for two sides, before comparing a against it. The meaning is unchanged; the condition just reads more easily and only states the tolerance once. The F_w_Ed < 0 error in the simplified fillet check, the σ⊥ guard in the directional check, and the list of given stresses in the full butt weld detail line all switch to Load_Zero. That keeps "given" meaning the same thing as "a load that needs verifying".

The edge cases sit right at the thresholds. A load exactly at the threshold counts as none. A resistance between the negative and positive threshold is the "Nachweis wird nicht geführt" path, and it flags an error only when a real load meets it. An input exactly at Input_Zero is listed as a cause of the zero resistance. A throat within Length_Tolerance of t, or of t/2 for two‑sided welds, counts as through.

Tests should check the following. The F_w,Ed and F_w,Rd lines still print in kN/m. A zero resistance with a positive load sets check_error_flags and lists the zero inputs. A negative resistance returns 1. A two‑sided partial weld with a = t/2 takes the full butt weld path, while a slightly smaller a falls back to the fillet check. The weld mark agrees with what a bolt or pin line shows for the same U near 1, including exactly 1.0.